Coding a large file runs its reads and writes on the same thread, one after the other, so reading the next batch waits on writing the last and the disk sits idle between them. The read-ahead is also just one buffer more than there are coding threads. Decoding gains nothing from 16-chunk batches because it codes chunk by chunk, yet it is held to the same few batches as encoding. Reads should overlap writes, and decoding should keep more batches in flight. Memory must stay at 48 chunk buffers at most, and files of one batch should still run on the calling thread.

Today `ChunkPipeline::Run` does everything from the calling thread's loop. It takes an idle slot, reads a batch into it, and either codes it on the spot or queues it for the workers. When no slot is free, it waits for the oldest in-flight batch to be coded and then writes it. Reads and writes therefore never happen at the same time. `Allocate` makes `workers + 1` slots of up to `kBatchChunks` (16) chunks, whatever the direction. `WorkersFor` only picks a thread count. So the batch shape and the buffer count are fixed by one constant plus the worker count.

I want three roles. A reader thread fills idle slots and pushes each one onto both `toCode` and an in-file-order `inFlight` queue. Worker threads code whatever is in `toCode`. The calling thread waits until the head of `inFlight` is coded, writes it, and hands the slot back to `idle`. Now a read can proceed while a write is under way. The writer's wait predicate has to cover the end too: if `inFlight` is empty it waits for `readDone`, which the reader sets under the lock in the same step that queues its final slot. That slot is either the one that reaches `m_length` or one whose read came up short. Popping `inFlight` and pushing to `idle` also have to happen under the mutex now, followed by a notify, because the reader waits on `idle`.

The batch shape moves into a `Plan` returned by `PlanFor(length, direction)`. Encoding keeps 16 chunks per batch because it fills 16 lanes side by side, and it gets 3 batches. Decoding gets batches of 8 and 6 of them. Both come to 48 chunk buffers, the same ceiling as before. A file that fits in one batch gets no workers and one buffer, as it did. `Allocate` takes the plan and makes `batches` slots, or a single slot when `workers` is 0. For the threaded case the plan needs at least `workers + 1` batches, so that one slot can be read or written while the others are being coded.

The single-thread path becomes `RunHere`: read, code, write, one slot in a loop. Reading into a slot is shared through `ReadInto`, so both paths round a short read down to whole chunks in the same way. `Run` returns Done at once for zero length and goes to `RunHere` when there are no workers. If thread creation throws, I set `stop`, join whatever did start, and fall back to `RunHere`. This is simpler than the old mix, where a partial set of workers carried on. On a failed write or read, returning from `Run` runs the `Joiner`, which sets `stop` and wakes everyone. The reader's wait checks `stop` as well, so it won't hang on an empty `idle`. The writer still writes the whole chunks before a short read and only then reports ReadFailed.

Other code has to follow. The header comment and the `Plan` struct replace `kBatchChunks` and `WorkersFor`. The encode and decode callers pass `PlanFor(length, CodingDirection::Encode)` or `Decode` to `Allocate`. The pipeline test helper builds a plan with `workers + 1` batches. The file-coding test comment should say that 35 chunks plus a tail make three batches to encode and five to decode. The comment on the later-batch limit shouldn't name "batch 2" anymore, since which batch it falls in now depends on the direction.

The plan test should check both directions. Lengths of 0, 1 and exactly one batch should get no workers and one batch. One byte over a batch, and a very large length, should get one or two workers, at least `workers + 1` batches, and no more than 48 chunk buffers in total. Encoding should keep 16 chunks per batch. The existing failure tests still need to pass under the threaded reader: a short read and a failed write each end the run once, and nothing after them is written.